The message-drawing benchmark compares laid-out message text against a per-character model. That comparison is meant to show the real per-character cost, but the model draws and measures every character in the plain font. The message itself switches to an edged font for the characters between its edge markers, so the model does less work than the message and the ratios flatter it. The per-character draw and measure baselines should use the same font the message uses for each character. The per-line baseline can stay plain, and the header comment should say so.

Right now `Screen` asks for a single handle, `font`, with `GetMessageFontHandle(0, 16, GetMessageFontThickness(), 0, -1)`. That is an edge size of zero. `BM_ModelCallPerCharacter` measures every character with that handle, then draws each one at its pen position with `DrawStringWithFont`. `BM_ModelMeasurePerCharacter` sums `MeasureStringWidth` over every character with the same handle. The sample text does change edges partway through each line, and the layout asks for its glyph font with the current `EdgeSize` as one of the settings. So the message draws part of each line with an edged font, and the models never touch one. Edged glyphs probably cost more to draw, and may measure wider. The baseline is therefore cheaper than what it is meant to mirror.

The fix is to give the models the font the message uses per character. I'll fetch a second handle, `edgedFont`, with the same family, size and thickness and an edge size of 1. I'll also fold it into `ok`, so the benchmarks skip cleanly if it fails. I'm assuming the message's edged stretch asks for edge size 1. I should confirm that against the markers in `Characters()` and the layout's edge handling. If it uses another value, the handle has to match it.

Which characters are edged? I'd rather not parse the markers at benchmark time. That would mix layout work into a model meant to be the bare cost. Instead I'll name the enclosed span once with two constants, `kEdgedFrom = 20` and `kEdgedTo = 27`, as a half-open range over character indices within a line. Both the width pre-pass and the draw loop choose the font with `i >= kEdgedFrom && i < kEdgedTo`. The measure-only benchmark uses the same test, so the three stay consistent. Those numbers have to agree with where `Characters()` puts the edge markers. I need to check that the indices count characters after the markers are dropped, not raw bytes. A line shorter than 20 characters simply never picks the edged font, which is harmless.

The per-line baseline, `DrawStringWithFont` once per line, can't follow a font change in the middle of a call. Splitting it into runs would make it a different model. So it stays in the plain font, and I'll say "plain font only" in the file's header comment. That makes clear it is a lower bound and not a like-for-like draw. The comment above `BM_ModelCallPerCharacter` also needs to say the edged font is used between the markers.

One thing to watch is the glyph cache. The handles are requested after `RenderMessageText` has warmed every glyph, and both requests happen before the timing loop, so no handle lookup is timed. Still, the layout side treats a request for different settings as something that may empty its cache. I should look at whether asking for the edged handle after the plain one disturbs the warmed glyphs. If it does, the first timed iterations would include rasterising, and that would skew the comparison the other way.

To check it, the benchmarks should still report `ok` and items per second in characters. The per-character draw and measure models should now be slower than before, or at least not faster. Their ratio to `BM_MessageDrawOnly` should reflect the same font mix the message draws. A quick sanity check is to compare the summed widths per line against `text.MaxLineWidth`. With the right font per character, the model's widest line should sit close to the laid-out width.